Some parts of the game respond to keys that the platform keyboard layer has no name for. These include digit 0 (only 1 through 9 are covered now), backspace, keypad Enter, keypad 1, and the Y and N letters used to answer yes/no prompts. Code that needs those keys has nothing named to check. The platform layer should name every key the game reads, so input handling is consistent and readable.

The platform namespace keeps a set of uint32_t constants for key numbers the game reads from the keyboard's key state. They use scan-code style values. kKeyDigit1 is 0x02 with 2 through 9 following, Enter is 0x1C, the right-hand control is 0x9D, and the keypad arrows are 0x48, 0x4B, 0x4D and 0x50. What is missing is a name for digit 0, backspace, keypad Enter, keypad 1, Y and N. Any caller wanting those would have to hard-code numbers. The simplest fix is to extend the same table rather than computing values. Digit 0 does not follow 9 as 0x0A; it sits at 0x0B, after 9 at 0x0A. So it cannot be derived from kKeyDigit1 minus one and needs its own constant. Keypad Enter follows the same extended pattern as right control, 0x80 above its main-key twin, which gives 0x9C. Keypad 1 is 0x4F, backspace 0x0E, Y 0x15 and N 0x31.

The callers that should use these names, such as yes/no prompts and text entry, probably still need to be switched over, and that wiring still needs a look. A test should pin each new value against the key state the game actually reads. It should also check that digit 0 resolves to 0x0B and not 0x0A.